When an ImageRemap rebuild fails, the remap is left in an inconsistent state. This happens when a side exceeds the size limit or when the mapping function throws partway through. The remap then reports the new target size while its table is empty or only partly filled, so a later apply reads entries that were never made. A failed build should instead leave a remap that reports no target size (-1) and whose apply writes nothing to the target buffer.

Right now build assigns targetWidth_ and targetHeight_ from the arguments at the very start, then clears map_. Only after that does it check the kMaxSide limits with throwError and run the mapping loop. If the size check throws, the stored target sizes are the refused ones and the map is empty. If mapping(x, y) throws partway, map_ holds only the entries pushed so far. In both cases applyStrided probably iterates over targetWidth_ × targetHeight_ and indexes map_, which means reading past the table. The fix is to treat the target size as "published" only once the table is complete. I set both to -1 up front, next to map_.clear(). I then restructure the early return for non-positive targets into an if-block so control always reaches the end. The real sizes are assigned only at the end, so zero-sized targets still get recorded, with an empty map.

I prefer this to wrapping the build in a try/catch that resets state, because it needs no exception handling and covers every throw path the same way. I still need to check that apply treats a -1 width or height as nothing to write, so it does not loop over a negative count. The test should build a valid remap first, then rebuild it two ways: once with a 70000-wide target, which exceeds the limit, and once with a mapping that throws after the first pixel. Each time it should expect a runtime_error, targetWidth() == -1, and a prefilled target buffer left untouched by apply.